The app shows reminders for plans, but none of the words a reminder feature needs exist in any of the four interface languages: Simplified Chinese, English, Traditional Chinese and Japanese. There is no text for opening reminder settings, for how many minutes before a plan to remind, for how long a snooze lasts, or for choosing between a desktop notification and the app's own notice. Snooze, Open, Cancel and a count of missed reminders are also missing. Every language should get these texts so reminders can be set up and acted on in the user's own language.

Right now each language column (kSimplifiedChinese, kEnglish, kTraditionalChinese, kJapanese) ends at entry 66, "Excel". The header sets kTextCount to 66, and the TextId enum stops at Spreadsheet = 66. The reminder dialog, the snooze control and the desktop notification actions have no strings to draw on, so I need ten new entries, numbered 67 through 76.

The texts are looked up by index, so Text(base, id) and the TextId value must point at the same position in every column. That means I append the new strings at the end of all four columns in the same order and raise kTextCount to 76 to match. Appending keeps every existing index where it is. Inserting the strings near related entries would shift the numbers that the menus and dialogs already use. Japanese gets real translations here, even though some of its older entries are still English. Entry 75 holds a %1 placeholder for the count of missed reminders, and every translation must keep exactly one %1 so the substitution works. Entries 68 and 69 say the unit is minutes, so the settings fields should accept whole minutes. Cancel gets its own general entry instead of being tied to reminders.

A test should check that each column holds exactly kTextCount entries, which will probably need a static check on TextColumn's size. It should also check that Text(base, TextId::MissedReminders) contains one %1 in every language. The menu, the dialog and the notification code that use these IDs still need a look.